In the scenario engine, `global_pc` and `solve_pc_rows` each repeat the same guard and fallback. Both check whether the engine serves PC, prepare the workers, solve the rows, and fall back to the reference path when memory runs out. Because the two copies can drift apart, the fallback rule should live in one place and be documented once. Behaviour must not change.

Right now `global_pc` and `solve_pc_rows` open with the same check on `sel_.pc` and `steps_.heap_exact`. Both then call `prepare_workers` and `solve_rows` inside a try block that catches `std::bad_alloc`, calls `release()`, and returns false. The only difference inside the try block is the arguments to `solve_rows`. `global_pc` passes its progress flag, its keep_rows flag, and true for writing global results, then stores `valuePCnum` and `valuePC` from `pc_numerator_`. `solve_pc_rows` passes false, true, false. The comment explaining why running out of memory falls back to the reference sits inside only one of the two catch blocks.

I'll pull the shared part into one private helper that takes progress, keep and write_global, and returns whether the engine ran. Both callers become thin wrappers over it. The explanatory comment moves above the helper, where it covers both the case where the engine does not serve PC and the case where its arrays don't fit. `global_pc` still writes the landscape values only when the helper returns true, so a bad_alloc still leaves those fields untouched.

I could instead have had one public function call the other. That doesn't work here, because `global_pc` writes global state that `solve_pc_rows` must not touch. The helper also needs declaring in the class header. Tests should check that both entry points still return false when PC isn't selected or heap_exact is off. They should also check that a simulated allocation failure still releases the engine and leaves the global PC fields as they were.